Every HMAC computation currently builds a fresh MAC context and sets its digest by name. Setting the digest looks the name up in the provider's tables, and that lookup is most of the cost of a short MAC. HMAC setup should be cheap when many small MACs are computed. Results and error reporting, including for digests that are unavailable, must stay exactly as they are now.

Right now `new_context` in the hmac code calls `EVP_MAC_CTX_new` on the fetched HMAC and then `EVP_MAC_CTX_set_params` with the digest name from `EVP_MD_get0_name`, on every call. I want that name-to-digest resolution done once per algorithm set, in `fetch_all`, where the other algorithms are already fetched. For each `HashKind` whose digest was fetched, I build an unkeyed context and store it in a new per-kind array on `Algorithms`. `new_context` then only needs `EVP_MAC_CTX_dup`, which copies the resolved digest. I move the param-building code into a shared internal `unkeyed_hmac` so the precompute step and the fallback use the same code.

Failure handling needs care. If building a template fails during `fetch_all`, I don't want that to reject the whole algorithm set. I clear the error queue, leave that slot null, and let `new_context` rebuild the context per call through `unkeyed_hmac`. Then the failure surfaces at use time, under the "EVP_MAC_CTX_set_params" label even where `EVP_MAC_CTX_new` was what failed. `new_context` still calls `internal::md(kind)` first, so an absent digest still raises UnsupportedAlgorithm. The templates are written once before the set is published and only read afterwards, so sharing them across threads probably needs only the dup. Tests should check that HMAC outputs match known vectors for every kind, that repeated and concurrent calls agree, and that an unsupported digest still reports the same error.